Colours written as fractions of 256 are built by hand in several places. The function button, its tests and the finish window test each carry their own copy or inline arithmetic. Named asset colours also have a private fallback. Colour construction should be consistent and defined once, so tests and views cannot drift apart.

The finish window test checks the complete button's fill colours by calling QColor::fromRgbF with each channel divided by 256.0f. Meanwhile, FunctionButton.cpp and its test each define an identical anonymous rgb256 helper that does the same division into floats, with an optional alpha. CircularProgressView has its own namedOr wrapper around RYTDarkMode::colorNamed that falls back to red. Each copy can quietly diverge; for example, a test could divide by 255 or skip the float cast, and exact QColor equality would then fail. I'll put a single color256(red, green, blue, alpha = 1.0) in Main/Utilities next to assetColor, keeping the float casts so the values match bit for bit.

The finish window test then includes Main/Utilities.h and compares against color256(42, 214, 123) and color256(9, 172, 86). For alpha I pass doubles such as 0.7, and color256 casts them to float. The tests should still compare exact equality, so anything that differs in rounding would show up at once. The progress view should move to assetColor. I still need to check how assetColor handles a missing name, since its fallback may no longer be red.